The text export of a logfile writes Windows-1252, but it takes dates, times and numbers straight from the locale. In some locales the digits, decimal separators or date forms have no byte in that code page and come out as question marks. Samples less than a second apart all show the same whole-second time. A custom export with comma delimiters and no qualifier, in a decimal-comma locale, writes fields that no reader can split. The export should stay readable in every locale, give sub-second times, say when it falls back from the locale's form, and refuse options that cannot be parsed.

Today TTextLineWriter takes the locale's short date and long time and caches each date once per day and each time once per second. That cache holds only while the time format has no fraction. Values go through the logfile's units, with a point as decimal separator only in the ISO form. Nothing checks whether the text fits Windows-1252, so Arabic-Indic or Devanagari digits and non-Latin month names turn into '?'. Points 50 ms apart get identical time texts.

I want the digits always Latin, by mapping the locale's zero digit and the nine after it, including zeros outside the basic plane. Any form Windows-1252 still cannot hold, such as the decimal separator, date or time, falls back to the C locale's form. I would rather do that than drop the locale everywhere, because mr_IN, for example, stays readable once its digits are Latin. To keep the per-second time cache, I put a placeholder where the milliseconds go and write the three digits in place. For milliseconds the decimal point goes right after "ss", or at the end of the format if there is none. I test whether dates encode on sample days with one- and two-digit days and months, and on hours before and after noon.

The header gets two queries for callers. FormNote says what fell back. Conflict reports a delimiter that occurs inside unqualified fields. There are also free functions taking the logfile and options, so the CLI can refuse with exit 2 and print the note on stderr. Tests should pin down exact bytes for ar_EG, fa_IR, ja_JP, el_GR, th_TH and mr_IN, and the sub-second times. They should also check that every locale writes valid Windows-1252 and that delimiter conflicts are detected.